When the PulseAudio output crackles or drops out, nothing shows whose fault it is. It could be our render thread waking late on a busy machine or through our own bug, or it could be the sound server failing to pull in time. The output should count and report these events, callable from any thread, so a test or a log can tell the two apart.

Today the device tells the main thread only about its sink and whether it rests. Its tick() feeds the stream but keeps no record of late wakes. Underflows, where the server finds the stream empty and its sink plays silence, also go unseen because no underflow callback is set. I'll give PulseAudioDevice a small Timings struct and a takeTimings() that hands over everything since the last call and resets it. It counts underflows, wakes that find everything queued already played, and the latest a wake came after it was due. Every field is an atomic that gets exchanged, so any thread may call it without the loop lock.

One edge case is that wakes while the output rests, or has no callback, are not due. So tick() clears lastWake_ there, and the first wake after that doesn't count as late. closeStream() must also drop the underflow callback before the stream is unref'd. The test-side TimedRecording gets matching counters for holes and late pieces. A test should check that takeTimings() resets to zero and that rest periods never raise latestWake.